When a key series runs out, for example after "#99999", the generator for the next code still returns a longer key. That key would be cut at the column's width or clash with an existing one. The generator should instead refuse, tell the user that nothing was saved, and return nothing, so the caller stores no record.

Today NextCode takes the head, reads the highest number after it, and returns the head plus highest + 1, right-justified to width - 1 with zeros. rightJustified only pads and never truncates. So once the numeric part overflows, the key comes out longer than width, and the code returns it without any check. Whatever reads the column at its width then either cuts the key or finds a collision. The fix is to build the key, compare its size to width, and if it is too long show a MsgBox with the key and the width, using the Ok button and the exclamation icon. In that case NextCode returns an empty string.

I'm choosing an empty return because the existing NextCode test already expects an empty result when it cannot make a key. Callers probably already treat empty as "do not save", though I still need to check that they do. Truncating the key or widening it are both wrong. The tests should check that an existing '#99999' in accmst and 'C9999' in city both give an empty key with one message, and that the new account stores nothing.